Several test files have drifted from the project's formatter style. The collation row table has uneven spacing between entries, and one expectation in the Recordset index test is split across two lines although it fits on one. The neighbouring test files have the same kind of drift. The test sources should match what the formatter produces, so that later edits come with clean, reviewable changes and no whitespace noise.

Right now the rows table in the collation test pads its entries with hand-chosen spaces, and the alignment is uneven: after the first entry on a line the gap is narrower than the one a formatter's column alignment would give. The expectation that compares the id-ordered scan of namedex against the orc1/orc2 pair is wrapped onto a second line even though it fits within the column limit. None of this changes behaviour. It is purely layout, and the likely reason is that these lines were written by hand and the formatter was never run over them. The fix is to reformat the file as the formatter would: respace the row initialisers and join the wrapped EXPECT_EQ onto one line. I will leave the values, the comments and the order of rows as they are.

I could realign the table by hand to whatever looks neat, but that would drift again the next time someone runs the formatter. Applying the formatter's own output is the only layout that stays put. The same pass touches the other test files too: wrapping an over-long entry in the EntryList table, putting one GenericOrder row per line, breaking up the StoreFile cases and SQL strings, and rewrapping a StartChoice case. It needs no new tests. The existing tests should still compile and pass unchanged, and that is the check that no literal or expected value moved.